Every report writer assembles its own output path by hand-chaining join_path calls on report_root, the details folder, the file folder and the kind folder. This spreads knowledge of the report's folder layout across many files and invites drift between them. The Index2 page should name its target the same shared way as the other root-level outputs.

Today write_index2_page builds a local path string from join_path(report_root, index2_page_name) and passes it to OutputFile::open with OpenMode::append. That is why the file pulls in diagnostics/platform.h and settings/project_settings.h. The same pattern is being replaced across the writers: objects XML, summary XML, framesets, list pages and the dashboard pages all move to root_output, file_output, kind_output or extras_output from model/report_tree.h. For this page I call root_output(index2_page_name) directly inside page.open, since nothing else here uses the path. That depends on OutputFile::open accepting what root_output returns, which probably means an overload taking OutputPath that I need to confirm.

The error path stays as it is: it prints the same "Can't open" message, increments error_count and calls fatal_error_exit. Once the local path is gone, platform.h and project_settings.h are unused here, so I swap them for report_tree.h. A test should check that Index2.html still lands at the report root and is still opened for append.